The check that a media folder is refused when its config line is too long for minidlnad only runs on machines that have minidlnad and can give the test its own network. Everywhere else it is skipped. The refusal happens before any server starts, so it should be tested with the other refused folders (empty, relative, multi-line, NUL) and run on every machine. The positive case, where the longest folder that still fits is actually served, still needs a real minidlnad and should stay a test of its own.

Today `AFolderWhoseConfigLineMinidlnadWouldCutIsRefused` does two jobs. It builds a folder with `deepFolder` that is 1013 + 15 characters long and ends in "serial=INJECTED", and checks that `DlnaServer::start` refuses it with the "absolute path on one line" message and writes no config file. It then builds a 1012-character folder under "fits", starts the server, and checks that the config holds the full `media_dir=` line. Because the test opens with `IN_OWN_NETWORK()` and `REQUIRE_TOOL(minidlnad, ...)`, the refusal half is skipped whenever minidlnad is missing, even though the refusal never gets as far as launching it.

The fix is to split the test along that line. `FoldersThatWouldAddConfigLinesOrAreRelativeAreRefused` already loops over a list of folders that must be refused and needs neither minidlnad nor a private network. The over-long folder belongs in that list as a sixth entry. I could write a second loop or a separate unguarded test, but adding it to the existing list keeps every refusal held to the same assertions. Those assertions are probably the not-started flag, the message prefix and the absent config file, like the old test checked. I still need to look at the loop body to confirm it covers all three.

`deepFolder` is defined after the refusal test and will now be used inside it, so it has to move above it. Its body stays the same. It builds the path from 99-character segments until no more than 200 characters remain, then finishes with one 'e' segment and the tail, and it creates the folders with `mkpath`. The comment about minidlnad reading 1 KiB pieces, with "media_dir=" and the line break leaving 1012 bytes for the folder, moves next to the new list entry, where it explains the numbers. The base path becomes `QDir::cleanPath(f.root.path()) + "/cut"` inline, since there is no longer a shared `base` variable.

What remains under the guards is the boundary case: a folder of exactly 1012 characters is accepted, the server starts, and the config contains "media_dir=" plus the folder followed by a newline. I'll rename the test to `AFolderOnTheLongestConfigLineIsServed` to match. The old final check, that `/rootDesc.xml` does not contain "INJECTED", only mattered for the cut folder. A refused folder never starts a server, and the "fits" folder has no such tail, so that check has nothing left to test and goes.

The edge cases sit right at the limit. The cut folder's length is chosen so that the tail begins just past where minidlnad would split the line, so if the limit is ever dropped the refusal test should catch it. The 1012 case pins the other side: the limit must not be so strict that it refuses the longest folder that actually fits. Both need real directories, because `deepFolder` creates them with `mkpath`. That probably also matters for the refusal list, since a missing folder might be refused for a different reason ("does not exist"). This is why the cut folder is created rather than just named.

Once this is done, the refusal test should cover all six bad folders on any machine, and the guarded test should prove that a 1012-character folder is accepted and that minidlnad reads that line whole.